The Settings tab has a "Create Explorer" button meant to write a copy of the explorer carrying the user's account, for example onto a USB stick. Today the button is always disabled and the action does nothing, because the pane is never given a way to perform the copy. The button should work: copy the installed explorer into the chosen folder with the account embedded, stay responsive while it runs, and report success or failure. Separately, importing a configuration that holds a task with an unusable name should be refused with a message saying which task and why, leaving everything unchanged.

Right now `createExplorer` returns at once unless `m_copyExplorerToPath` is set, and `makeSettingsTab` enables the button only when that same function is set. The comment says the explorer's copy function "goes here", but probably nothing ever assigns it, so the feature is dead. When it is set, the pane starts its own `std::jthread` held in `m_explorerCopy`, and the worker sends the boolean result back to `explorerCopyDidEnd` with a queued `invokeMethod`.

I'd rather not keep a pluggable `std::function` with threading built into the pane. I'll call a dedicated `ExplorerCopy::copyExplorerToPath(m_programs.explorerPath, folder, this, callback)` that owns the worker thread and answers on the pane with an error string. An empty string means success, which maps onto `explorerCopyDidEnd(error.isEmpty())`. With that, the function member, the `jthread` member, the early return on a missing function and the `setEnabled` call can all go. The `m_creatingExplorer` guard still prevents a second copy from starting while one runs. Passing `this` as the context is there so the answer lands on the pane's thread; I should check that the helper really delivers it there and handles the pane being destroyed mid-copy, since the `jthread` member's join on destruction no longer covers that.

The test fixture's `buildPrograms` currently points the explorer at a nonexistent path. It needs the real built explorer program so a copy can actually succeed. A test should click the button, wait for `creatingExplorerChanged` twice (once at start, once when the worker answers), and check the status text for "Explorer created succesfully". It should also confirm that the embedded plist carries the current account. Copying a second time into the same folder after switching accounts should give "Error creating Explorer" and leave the first copy's plist byte-for-byte untouched. Because the real explorer now runs in tests, the explorer program test that calls the application's own quit needs its own process.

For import, `ConfigurationTransfer::importFromFile` will report a bad task name along with the name and the problem. The pane gains a case that alerts with the file, the task name and the reason, says nothing changed, and tells the user to rename the task where the file was made and export again.